Test helpers that move the mouse through xdotool can hang whenever the pointer is already at the target point. This happens, for example, on a second click at the same button. Moving to the current position should return at once, so that repeated clicks on one spot do not stall the tests.

Right now move_to always runs xdotool "mousemove --sync" to the given global point. The --sync option makes xdotool wait until it sees the pointer move. If the pointer already sits at that point, no motion ever happens, so the call blocks until xdotool or the QProcess wait gives up. click_at probably calls move_to first, so any two clicks on the same spot hit this.

I could drop --sync, as the new asynchronous clicker in the toolkit loop test does, but then a real move would no longer be confirmed before the click. Instead I'll compare QCursor::pos() with the target and return early when they are equal, and keep --sync for genuine moves. That needs the QCursor include. A test should click the same global point twice in a row and check that both clicks land without a long delay.